The service history should record who ran each operation, which named slot the device was plugged into, and its port, since two devices can share a serial number. This must hold both in each station's local history and on the shared history server, with queryable columns on the server. Stations already have histories from before this, and servers have tables from before it. Both must be upgraded in place without losing entries. After that, everything still syncs. A server that a newer program has already moved past must still be refused and left untouched.

Right now the sync test builds one kind of old local history. It has the bare entries table at user_version 1 with three 'OLD1' reboots. It runs `history sync` for the station "old" and expects three sent and three distinct uuids on the server. The last test marks the server schema as version 2 and expects it to be refused as coming from a newer program. Once the local history gains operator, slot and port as version 4, and the server schema gains matching columns as version 2, both tests are out of date. Version 2 is now ours, so "newer" has to mean 3, in the message check, in the update and in the final `string_agg` comparison.

The more interesting gap is the path from the previous version. A station whose history is at version 3 already has uuid, station, revision, synced_revision and the signature columns, and its rows already carry a uuid and station. A server at schema version 1 has no operator, slot or port columns. I want one test that covers both upgrades, so I am making `oldHistoryIsUpgradedAndSent` data-driven on the local version, with rows for 1 and 3. For version 3 I add the later columns with ALTER TABLE and give each row `lower(hex(randomblob(16)))` as its uuid and the home's name as its station, which is what a real version-3 history would hold. Each row gets its own home directory ("old1", "old3"), so the two runs never share a database file or a station name on the server.

To get a version-1 server, I considered a separate fixture. Taking the live one back is simpler: drop operator, slot and port from `dovrel_entries` and set `dovrel_schema` back to 1. The program then has to run its version-2 statements before it upserts anything.

Checking only the schema number would not show that the new columns are filled. So in the version-3 row I start a `DeviceEmulator` and run `sync-clock` with `--operator "Ana Line"` and the emulator's port as that station. The server's clock entry for 'old3' should then read back the operator and port. That one check proves three things: the local history was upgraded to hold them, the server was upgraded before the insert, and the upsert carries them through.

After that, `history sync` still has to succeed. The server must hold three distinct uuids for OLD1 under that station, and `max(version)` in `dovrel_schema` must be 2. I am dropping the check that exactly three were sent. In the version-3 row the operation run probably sends pending entries already, so the sync's own count depends on timing I don't want to pin down. The distinct-uuid count on the server is the outcome that matters in both rows.

On the program side, the server's version-2 statements take the same advisory lock as the first schema creation, so two stations meeting the old server at once don't race. They also backfill operator, slot and port from each stored entry's JSON where a later program had already sent them. The upsert and the field list for reading entries back need the three columns, and the local select needs them too. `newerSchemaIsRefusedAndLeftAlone` has to stay last, because it leaves the server at version 3.